The LV2 host test sources don't follow the project's current formatting conventions. Short function definitions are collapsed onto one line, single-statement `if` bodies sit on a separate unbraced line, and lambdas open their body on the declaration line. Running the formatter over these files therefore produces a noisy diff, and new test code, such as the incoming VST3 host test, ends up styled differently from the files beside it. I'd like the existing host test sources reformatted to the house style, with no change in behaviour, so later edits show only real changes.

The LV2 host test and its support code currently use a mix of layouts. In the test file, `parameterUri` is a one-line function. The `if` filters that fill `byId` and find `presetUri` put their bodies on the next line without braces. The `node` and `first` lambdas either cram everything onto one very long line or open a brace block on the declaration line. The support code has the same habits in `Lv2World`'s constructor and destructor, in `urid`, `mapUri` and `portIndex`, and in how the `options_` initialiser rows wrap. None of this follows the style the rest of the tree now uses.

The fix is purely mechanical. Free functions and member definitions, even one-statement ones like `parameterUri`, `urid` and the destructor, get their body on their own lines inside braces. A single-statement `if` with no else goes on one line when it fits. A lambda body that needs wrapping opens on the line after the parameter list. Long aggregate rows, like the `LV2_OPTIONS_INSTANCE` entries, re-wrap at the limit. I'd rather run the project's formatter over these files than hand-edit them. That way the result matches exactly what the formatter produces, and it won't be undone on the next format pass.

The main edge case is that reformatting must not change meaning. Moving an `if` body onto the condition's line is harmless here because each body is a single statement with no else. Splitting the `node` lambda or the `first` lambda only moves whitespace. I'll check that no statement ends up under a different `if` and that the `uri.rfind(pluginUri + ":", 0) == 0` prefix test and the `substr(pluginUri.size() + 1)` slice stay untouched. The support file's options table and the `throw` lines need the same check.

There are no new tests. The existing LV2 host tests should still build and pass unchanged, since behaviour is identical. The VST3 host test being added alongside is probably already in this style, so it needs no touch. A formatter check over the test directory should come back clean afterwards.